Integer conversions pick the sign character through a chain of nested conditionals on the '+' and ' ' flags, and then fold the prefix and sign into one long width expression. The code is on the hot path of every signed conversion, so this should be cheaper and easier to read. Output must not change: '-' for negatives, '+' winning over ' ', padding widths as before.

In put_integer_field the sign is chosen as '-' when field.negative is set, otherwise '+' if SPEC_PLUS is in flags, otherwise ' ' if SPEC_SPACE is, otherwise 0. The padding count is one expression that subtracts the digit count, 2 for a prefix and 1 for a sign. The result is right, but for a non-negative number it is two dependent branches. Since only two flag bits decide the result, I can mask flags with SPEC_PLUS | SPEC_SPACE and use that to index a small constexpr table built at compile time. The table maps the space-only entry to ' ', and both the plus-only and plus-and-space entries to '+'. That keeps "'+' wins over ' '" as data rather than as the order of tests. The negative case stays a plain conditional. I also break the width arithmetic into separate decrements so each adjustment reads on its own. The zero-fill step that follows is untouched.

One edge case needs care. The array length is SPEC_PLUS | SPEC_SPACE | 1. That covers the largest index only if neither flag occupies bit 0, so I need to check their values. Tests should pin down the full flag grid on positive, zero and negative values, with widths and zero padding: "%+d", "% d", "%+ d", "% +d", "%05d", "%+05d", and prefixed forms such as "%#x" with a width.